The current-loop TCP tests still tune their pumps by writing "CurrentLoop" keys into temporary settings: PumpSleepMs of 5 and PollTimeout of 3600. The loop and its pumps are now built from explicit pump settings, so these writes no longer give the pumps fast, non-expiring behaviour. The tests should hand the same quick pump settings to the forecourt and to each pump they create, so they stay quick and deterministic.

At present the ClTcp fixture writes "CurrentLoop" PumpSleepMs=5 and PollTimeout=3600 into a TempSettings in SetUp. It then builds CL_forecourt(port_name, false, 1, 8) and calls CreatePump(0) with no settings. The refusal lambda in NamesThatCannotBeUsedAreRefusedWithTheReason does the same with (name, false, 1, 2). Elsewhere in the suite, CL_forecourt's constructor and CreatePump now take a Pump_settings. The shared Loop helper and the serial-fault fixture now get theirs from QuickPumpSettings() in support/quick_settings.h. So this file has to follow. It keeps one const Pump_settings member initialised from QuickPumpSettings() and passes it to the forecourt and to CreatePump. The SetUp override goes away, because the pump keys it wrote are no longer the source of the pump's timing.

I keep TempSettings settings_ all the same. The line's pacing under "Main" is probably still read from settings when the port opens, and the pacing tests in this file depend on it. That dependency still needs a look. The refusal lambda now reads a member, so it has to capture this. I see no reason to make the settings mutable here, since no test changes them. The existing tests are what pin the change down. Connecting and reconnecting, prompt removal and name refusal should behave as before with the explicit settings. A test that hangs or times out on polling would suggest the quick settings are not reaching the pump.